Plan computation slows to a crawl on long field books. A book that names hundreds of thousands of points takes far longer than its size justifies, because many steps look up a point by name across every station, every known point or every point already placed. Building the survey from imported stations and matching traverses against known points have the same problem. On top of that, a long book's plan stays in memory after its section is written. The plans should come out exactly as they do now, in time and memory that grow roughly with the book's size.

Every name lookup in the placer is a linear scan today. `Contains` runs `std::find` over a vector of names. `NewPoint` checks the station names and the resection points that way, and when the point is a station it walks all of `survey.stations` again to find a code. `FindIndex` scans the whole frame's point list each time a sighted point is resolved. At the end of `Run`, `KnownNames()` builds a fresh vector of every known name for each station and then searches it. Each of these costs work in proportion to the survey, and each runs once per point or per station, so a long book does quadratic work in several places at once.

The fix is to build hash-based indexes once and look up through them. In the constructor I build unordered sets for station names, resection points and known names, plus a map from station name to code. For frames I keep a vector of maps, indexed by frame number, from point name to point index. I considered sorting the names and using binary search, but the frame index grows as points are placed, so a hash map that is filled on insertion fits better. To keep that map in step with the point list, every push into a frame's points goes through one new `Add` helper, which appends the point, records its index and returns it. The known points, the seed point of each new frame and the points placed in `Place` all go through it, and `shot.point` takes the index it returns.

The behaviour has to stay exactly the same. `FindIndex` used to return the first point with a matching name, so `Add` uses `emplace`, which leaves the existing entry alone and keeps the first index when a name comes again. The old code loop set a station point's code from the first setup with that name, and kept moving to later setups only while the code was still empty. So the map records the code from the first setup and overwrites it only while the stored code is empty, which gives the first non-empty code as before. `stationCodes.at` cannot throw: `point.station` is true only for a linkable name in `stationNames`, and each of those got a map entry, possibly empty, when it was inserted. Unnamed points never enter the indexes, and `FindIndex` returns -1 both for them and for a frame with no index yet. I also return `std::move(plan)`, because `plan` is a member and a plain return would copy a large plan.

The rest of the pipeline needs the same treatment. When a survey is recorded from imported stations, `AddKnown` scans `survey.known` for every station, backsight and target. I turn recording into a small recorder class that keeps a set of the known names, can be fed one station at a time, and hands over its survey with the file's resection points attached. The traverse code's `Known` lookup gets a name-to-point map as well. `PlanSections` then holds a recorder rather than a bare survey. Once a plan's section is written as text or JSON, it moves the plan into the kept list if drawing needs it, and otherwise drops it.

`Survey` is still passed by reference, and the placer only reads it. The sets and maps copy names, which costs memory, but that is small next to the plan itself. It also means the indexes stay valid even though `plan.frames` reallocates.

A test should compare plans for small surveys before and after, covering a name placed twice in a frame (the first placement wins), a station whose first setup has no code but a later one does, and the resection and known flags. A large synthetic book should finish in time roughly linear in its size. For `PlanSections`, a test should check that plans are kept only when `keepPlans` is set.